The serial link's receive handler decodes XMODEM replies and the controller's start request straight into shared session flags and a reply list. It should instead just deliver each received chunk to whoever is waiting for it. Stale or leftover state should then not leak between uses or sit unread outside an upload.

Right now SerialLink::onCommEvent interprets every chunk itself. It sets ackReceived, nakReceived and cancelReceived, appends to transferReplies and raises startRequestReceived when the chunk opens with 'C', all inside the shared LinkState. StartHandshake::startController clears link.startRequestReceived and then polls that session flag. The link ends up knowing the upload's protocol, and the state outlives any waiter, which is why it needs trimming when nobody reads it.

I want the handshake to own this itself. It takes the SerialLink, keeps the port from link.port(), and connects to the received signal. In the lambda it sets a private startRequested_ when the transfer isn't stopped and the chunk begins with 'C'. The destructor disconnects, and copying is deleted because the lambda captures this. Upload has to change in step: it builds the handshake from the link and keeps its own XmodemReplies. Tests should check that a 'C' arriving behind other bytes does not count, that a 'C' arriving after a stop is ignored, and that a request arriving before the "1" is written gets reset.